The gauge-hint test (NameShowsOverTheInactiveCockpitAfterTheUsualDelay) guards a gtest expectation with a bare, unbraced if. That form can draw an ambiguous-else warning from the compiler, and in warnings-as-errors builds it can stop the tests from compiling. The test should build cleanly and keep checking the same behaviour.

In the loop over cockpit frames, the test checks that the first tip, on the altimeter, is not shown within 200 ms. Every frame must then show its hint within 2000 ms. The altimeter check is an EXPECT_FALSE with a streamed message, used as the body of an if without braces. gtest's EXPECT macros probably expand to their own if/else so that the trailing message can attach. Placed under an unbraced if, that else becomes ambiguous, and GCC and Clang warn with a suggestion to add explicit braces.

The fix is to put braces around the body. That keeps the condition, the 200 ms check and its "shown at once" message exactly as they are. Restructuring the logic is not needed. Other unbraced uses of EXPECT or ASSERT in the test files probably deserve a look for the same warning. Nothing new needs testing, since the assertions do not change. What matters is that the file compiles without the warning.